Every device-control request with a large system buffer costs as much as the buffer is long, even when almost none of it is used. The request zeroes everything past the input, and the issuer has no way to tell which parts of a finished buffer actually hold data, so it must treat the whole buffer as meaningful. Large requests should cost in proportion to the bytes actually set in them. That should hold both when the buffer is prepared and when the result goes back. A buffer must never carry bytes from an earlier request into a later one.

Today, `deviceControl` allocates the buffer with plain `new`, which leaves it uninitialised. It then calls `writeInput`, which must fill all `inputLength` bytes, and finally memsets everything from `inputLength` up to `bufferSize_`. For a request with a short input and a large output length, that memset touches almost the whole buffer on every call. Nothing records where non-zero bytes ended up. The issuer side decodes the block straight into the buffer but cannot say afterwards which parts are still zero. So the cost follows the length, not the content.

I want large buffers to be reused across requests and handed out already zero. They would come from a separate take/give-back helper, whose zeroing I still need to check. Handing them out zero only pays off if I know, when a buffer comes back, where it may be dirty. That calls for a small record of ranges: at most `kMax` (three) entries, then a fall-back to "anywhere". Tracking every written byte exactly would cost more than it saves, while three ranges cover the common cases of the input plus one or two output regions.

The input writer now receives a zeroed buffer and reports where it wrote non-zero bytes. The span overload adds the single range `(0, input.size())`. The issuer-side decoder reports each run it copies. The driver side needs an explicit opt-in, because a driver that writes without saying so would leave bytes the pool does not know about. So a driver first clears the buffer, which costs only the recorded input ranges, or the whole buffer if "anywhere" is set. It then declares each range it writes. Until it clears, declarations are ignored and the destructor marks the buffer "anywhere" before giving it back, so it gets fully re-zeroed. Once finished, the issuer can ask for the ranges. It gets false when the driver never cleared or overflowed the range limit, and otherwise it can send only those ranges and call the rest zero.

The edge cases need care. A zero-length range is dropped, and any add after "anywhere" is a no-op. A declaration starting past the buffer end is ignored, and one running over the end is clipped to `bufferSize_ - offset`. A zero-size buffer still allocates one byte, and `systemBuffer()` returns null for it, so clearing has to tolerate that. Ranges may overlap or arrive out of order, so the issuer should sort them before deriving the zero gaps and bound those gaps by `information`.

The tests should pin down two things. First, over several rounds, a large buffer always arrives with the input intact and zeros elsewhere. That must hold whether the previous driver wrote without clearing, cleared and declared its writes, or declared more ranges than are kept. Second, a cleared buffer is entirely zero and reports the declared ranges with end-clipping. It reports nothing before clearing, and nothing once more than `kMax` ranges have been declared.